The speed chart in the overview window always draws its axis in km/h and labels it "km/h", even for a viewer who has chosen another speed unit. The rest of the overview is moving to show figures in the viewer's unit, so the chart disagrees with the trip list beside it. The chart should scale, grid and label its speed axis in the viewer's chosen unit. It should follow a change of unit when the window's texts are applied again. Positions given for a time and a km/h speed must stay correct in pixels.

Today SpeedChart works only in km/h. TopKmh scans the samples' kmh, rounds up to the next multiple of 20, and PointOf maps a time and a kmh onto the plot area against that top. The paint routine draws five dotted grid lines from 0 to the top. It finds each grid line's y by calling PointOf with the first sample's time, so a grid value is taken to be a km/h value. The axis caption is the literal "km/h". There is no way to tell the chart what unit the viewer uses.

The overview is gaining a FigureTexts object that knows the viewer's unit. It offers SpeedValue, which converts km/h into the shown unit, and SpeedUnitName. I'll give the chart a FigureTexts member and a SetTexts that stores it and repaints. The window's ApplyTexts can probably pass it on, but I still need to check that. The data stays in km/h: samples, marks and PointOf's kmh argument keep their meaning, and the conversion happens only at drawing time. Converting the samples when they are stored would fail when the unit changes after SetTrip.

The axis top should be computed in the shown unit. Rounding km/h up to a multiple of 20 and then converting would give odd tick values such as 12.4 mph. So TopValue rounds up the largest SpeedValue of the samples, and it keeps the 20 floor. Then the grid can no longer go through PointOf, because feeding a shown-unit value into a km/h parameter would convert it a second time. I'll split out YOf(value), which maps a value already in the shown unit to a pixel y. PointOf converts and then calls YOf, and the grid loop calls YOf directly. The grid labels then read in the new unit with no other change. A default-constructed FigureTexts presumably means km/h, so behaviour is unchanged until a unit is set. I should confirm that.

Tests should pin down the following. With a non-km/h unit set, PointOf for the fastest sample still lands where expected relative to the converted top. The top is a multiple of 20 in the shown unit. A call to SetTexts moves existing points without a new SetTrip. The existing duration test moves to FigureTexts::Duration.